Batch stamping refuses every encrypted PDF with the message "encrypted PDFs are not supported", even when the user knows the password. The batch run should try the passwords the user supplies when opening each source. That way password-protected files in a batch can be stamped instead of skipped.

Today BatchRun builds each PdfJob from the path alone. It keeps prompts_, progress_ and clock_, but it has no state for credentials. So when a batch row points at an encrypted file, StampOne can only report it as encrypted or as an open failure. The job constructor now accepts a Passwords value (defaulting to none, meaning the empty user password). I need the batch to hold a set of passwords and pass it into every job it opens. Adding a passwords_ member and a SetPasswords setter fits best. The CLI, which now has --password and --owner-password, or whatever owns the BatchRun, can configure it once before RunBatch. Threading passwords through RunBatch's signature for every row would be clumsier.

The default stays empty, so existing callers behave as before. I include pdf/SecurityHandler.h for the Passwords type. StampOne must construct PdfJob(path, passwords_). It should report failures through SecurityRefusal, so a wrong password gives the password-required message instead of the generic one. Whoever creates the BatchRun still needs a look to make sure it forwards the CLI passwords. A test should check that a batch with a correct user password stamps an encrypted file, and that one without it shows the password-required message.